The fuzzer's initialisation always makes its scratch home under /tmp. When an input makes the process fail, the at-exit clean-up never runs, and leftover folders pile up there. The scratch folder should go under the run's temporary directory, which the fuzz script can give each run and remove afterwards.

Right now LLVMFuzzerInitialize runs mkdtemp on a fixed stack template, "/tmp/corvala-fuzz-XXXXXX". It stores the result in scratchHome(), points HOME at it, and registers removeScratch with atexit. That clean-up only covers a normal exit. A crashing or aborting input ends the process before it runs, so the folder stays in /tmp. I want the parent to be $TMPDIR when it is set and not empty, and /tmp otherwise. The fuzz script can then hand each run a private TMPDIR and delete the whole thing, which also catches the crash case.

A char array can't hold a path built at run time, so I'll build the template as a std::string and copy it into a std::vector<char> with a trailing NUL. mkdtemp can then change it in place. I'll also update the comment. scripts/fuzz still has to set and remove the per-run TMPDIR. A check should confirm the folder appears under the given TMPDIR, and that an empty TMPDIR falls back to /tmp.